In a modal window, pressing a function key or a numpad key produces a bogus key description. F1 comes out as "p" and numpad-1 as "a", possibly with shift- or ctrl- prefixes. Only real letter and digit keys should be turned into text. Other keys should be ignored so they don't look like ordinary characters.

TModalWindow::OnKeyDown takes the low byte of the key code as a character and bails out only when that byte is zero. It then builds a text string with "shift-" and "ctrl-" prefixes from the modifier bits. The problem is that virtual key codes line up with ASCII only for uppercase letters and digits. F1 is 0x70, which reads as 'p', and numpad-1 is 0x61, which reads as 'a'. Both slip through the zero check and get reported as letters.

I'll put a small helper in the anonymous namespace next to kEnter and kEscape. It accepts only 'A'–'Z' and '0'–'9', and OnKeyDown returns false for anything outside those ranges. Zero is still rejected because it falls outside both ranges. A blocklist of function and numpad codes would be fragile, so I'm using an allowlist. Enter and Escape don't pass this check, so their handling needs a look, probably in OnChar. Tests should cover these cases: F1 and numpad-1 return false, 'A' with ctrl still yields the expected text, and a digit still works.